Packet buffers grow and are handed over through plain realloc and free. The code and the header both claim that a large buffer grows by remapping its pages rather than copying its bytes, but plain realloc does not guarantee that. Big packets can therefore cost a full copy each time they double. Large packet buffers should really grow by page remapping. A finished packet handed out of the buffer must then be released through the same allocator, with the right size, whether or not the final shrink succeeded. Out-of-memory reporting and the test hook for failing allocations must keep working.

Today `ByteBuffer::Grow` doubles the capacity, starting from `kInitialCapacity` (32768), until the request fits. It then calls `Reallocate`, which honours the `fail_allocation_countdown` test hook and otherwise calls `std::realloc`. `Release` tries to shrink the block to `size_` with `std::realloc` and keeps the larger block if that fails. It then hands `data_` and `size_` to a `PacketBytes`, which frees them with `std::free`. The comment in `Grow` and the header both promise that growing a big packet is cheap because pages move instead of bytes. That holds only if the C allocator happens to do it, so I want to route these blocks through the mapped-block helpers in `large_block.h`.

Those helpers need the block's current size for both realloc and free, much as unmapping needs a length. That is the real knock-on effect. `ByteBuffer` already knows its size as `capacity_`, so `Grow` passes `capacity_` as the old size, which is 0 when nothing has been allocated yet. `Clear` and the destructor free with `capacity_` as well. `PacketBytes` knows only the packet length, which after a failed shrink is smaller than the block. So it needs its own `allocated_` field, filled by a three-argument constructor and carried through the move constructor and move assignment. I considered hiding the size in a header in front of the block. That would shift the pointer that callers read packet bytes from. I also considered leaving `std::free` in `PacketBytes`, but that would mismatch the allocator.

The tricky case is the shrink in `Release`. On success the block really is `size_` bytes, so `capacity_` must become `size_` before it is handed over. On failure `capacity_` must stay at the old value, or the later free would pass the wrong length. When `size_` is 0 no shrink is tried, and `capacity_` goes across as it is. An empty buffer that never grew hands over a null pointer with zero size, which I expect the free helper to accept, though that still needs a check. The overflow guards in `Grow` stay unchanged, and `Reallocate` still returns null before touching the allocator when the countdown hits, so a failed grow leaves `data_` and `capacity_` untouched.

Other places have to follow. The header's `PacketBytes` constructor gains the allocated size, and the header comment should describe mapped blocks instead of realloc. Every caller that builds a `PacketBytes` directly needs a look, since the old two-argument form disappears. The blob store's arena probably moves onto this buffer too. It would then use `Reserve` and `Append` so that its growth goes the same way and failures come back as `kOutOfMemory` rather than escaping from a vector resize. A const `data()` accessor helps read-only users of the arena.

Tests should pin down several things. Packets large enough to double several times must come out byte-identical. A failed grow, forced through `FailAllocationForTesting`, must leave the buffer usable. A packet released after a failed shrink must be freed with its true block size. Move assignment of `PacketBytes` must free the target's old block and take the source's size along with its pointer. Round trips through tables with blobs and nested tables exercise the arena path end to end.